Every contact record that collision code appends is a fresh heap allocation, and every record freed, whether by a free, a join or a drop, goes back to the heap with delete. List headers made with GVNewContactList are handled the same way. A scene running frame after frame therefore allocates and frees contacts all the time, even once its contact count has settled. Lists should be able to reuse released records and headers within one world, so that a steady scene stops allocating. Lists that do not opt in must behave as they do now.

Today NewRecord calls gAlloc, which is the installed ContactRecAllocator or the default, and GVFreeContacts deletes each record as it walks the chain. GVNewContactList allocates a header with new (std::nothrow) and resets it, and GVDeleteContactList frees the records and then deletes the header. Nothing keeps freed memory around, so the allocation churn follows the contact count of every step. I will add a per-world pool object that holds spare records and spare headers. Each ContactList gets a pointer to that pool. Only a list that points at a pool uses it, so existing lists and callers see no change. I keep the pool pointer on the list rather than passing it to every append, because appends, drops and frees already take the list. A global free list would be the easier option the code offers, but it would mix worlds and raise thread questions.

Spares are chained through fields the objects already have: records through ContactRec::next, and headers through ContactList::first, cast to the list type. This way the pool needs no storage of its own. The pool is non-copyable and its destructor deletes both chains. Because of that, a record allocator must still hand out records made with new, and the header comment has to say that a list with a pool takes its spare records before calling the allocator. GVContactListReset zeroes the whole header, so it has to save and restore the pool pointer, or the first reset would drop the list's pool. GVNewContactList also has to set the pool on a recycled header after clearing it. The freeing paths need a look so that each one releases to the pool, not only GVFreeContacts; the single-record drop paths probably need the same helper.

Tests should check that records freed from a pooled list are reused by the next append, and that a deleted pooled header comes back from the next GVNewContactList. They should check that the pool pointer survives a reset and a free. They should check that unpooled lists still go through the allocator, and that destroying a pool that holds spares frees them cleanly.